A source can send a title, category name or synopsis of up to 16 MiB, and the screens hand all of it to text items. Laying out a megabyte blocks the window for about a second. Screens and the player should get a bounded, readable prefix ending in "…". The deck should still keep, order and search the full text.

Right now nodeValue gives QML the node's title and groupName exactly as the source sent them. The player request in PlayerHost also passes node.title and node.groupName straight through. A text item lays out everything it is given, so a hostile or broken source with a huge title freezes every screen that draws it. I want to cut only at the display edge, not in the catalogue: ordering and search in the deck have to keep seeing the whole string. So I'll declare a shared helper, shownText, with a name limit of 1024 and a synopsis limit of 8192, both counted in UTF-16 units. Those limits are well beyond what the widest window shows in a text's lines. nodeValue, the player request and any synopsis views all use it, so every screen gets the same cut.

The cut has to fall between two characters as a reader sees them. A surrogate pair must never be split. A long ZWJ-joined emoji sequence is a single grapheme cluster, so the helper can't wait for a cluster boundary; it should break where the text may wrap, and never right after a joiner. Tests should feed in 50,000 joined emoji and two million letters. They should check that each shown text is at least nine tenths of the limit and no longer than the limit plus the "…". They should also check that it is a prefix of the source once joiners are ignored, and that it doesn't end on a high surrogate or a joiner. A benchmark should time the frames of each screen that draws such titles.